The transition kinds UpDate can report exist only as bare numbers. Zoom is the one named constant, and the other kinds live in a comment. Callers and tests should be able to name every kind, including Zoom, so that the meaning of TransitionKind's return value is clear in code.

At present the services header defines a lone constexpr kTransitionZoom equal to 3. The rest of the set (0 Normal through 4 Scroll) is described only in the comment on TransitionKind. The interpreter's UpDate case compares TransitionKind() against that one constant to decide whether the script goes on in the same frame. I want all five kinds to have names, so I'll replace the constant with an enum backed by std::uint32_t: Normal 0, Cross 1, ImageCross 2, Zoom 3, Scroll 4. Because the enum is unscoped, its enumerators still compare directly with the uint32_t that TransitionKind() returns. That lets me leave the virtual's signature alone, so implementers don't have to change. An enum class would force casts at every comparison and in every fake.

Every use of kTransitionZoom has to move to TRANSITION_ZOOM. That covers the interpreter's return in the UpDate case and the two spots in these tests that set services.transitionKind. The values stay the same, so behaviour stays the same. The existing tests, where a Zoom UpDate lets BgSet run in the same frame, should keep passing without other edits. I'll also point the TransitionKind comment at the new type.